When the application probes a camera at startup, the camera opens with its default settings. It ignores the controls the user stored for that camera, such as exposure or focus, until some later reopen. The stored control values should be applied every time the camera opens, including this first probe open. Then the first frames and the probe result reflect the user's settings.

In ProbeIndex I build a CCameraReader straight from CameraOpenerFor(cameras[index], size), with only the capture size read from the profile section. The controller's StartCamera path is gaining a control board that is shared between the opener and the reader. The V4L2 opener passes the board's stored values into CV4l2Source::Open, and the read loop calls Opened, Closed and Service on it. The probe's opener has no board, so its first open writes no controls at all. That is the gap.

I read the section's kControls entry, parse it with ReadStoredControlValues, and put the result into a CCameraControlBoard. I pass that same board to the opener and to the reader. If I let the reader create its own board instead, the opener would apply nothing and the UI could not reach the stored values. I still need to check whether ProbeIndex's caller hands this reader to AdoptCamera, which would adopt the board through Controls(). An empty or missing controls entry should simply give an empty board. A test should pin down that a stored value reaches the opener's first open call.